When two PCs edit the same mail template, saving or deleting it simply overwrites or removes whatever is in the database. A change another PC made in the meantime is lost without notice. Before saving or deleting, a template should be checked against how it looked when the screen listed it. The caller should learn whether the template was changed or deleted elsewhere, so users don't unknowingly clobber each other's work.

Right now save_template runs an unconditional update of 本文 where 名称 matches. delete_template opens a Transaction, records the row in 削除済みデータ through remember_deleted_rows, deletes it and commits. Neither looks at what the screen believed the row was. Customers, records and masters are getting the same treatment through write_checked. It takes a row address, the row as shown and an out-parameter for the row as stored, then runs the write only when the rows agree, returning a WriteCheck. Templates are addressed by name, so I build a template_address from the テンプレート table, the 名称 column and the name quoted with sql_text. The name is a text key, unlike the numeric keys elsewhere.

Both functions will return WriteCheck and pass their SQL to write_checked as a lambda. For delete, remember_deleted_rows goes inside that lambda. I'm dropping the explicit Transaction here, probably because write_checked opens its own, but I should confirm that before relying on it. shown and stored default to nullptr in the header, so existing callers still compile. I still need to check what write_checked does with a null shown. The template screen should be updated to keep the listed row and to act on the result. Tests should pin down three cases: with shown matching, save and delete both go through. When the row changed since it was shown, the write is refused and stored holds the current row. When the row is already deleted, the result reports that.